The file-writing helpers under the platform namespace mix naming styles. The public entry points (syncFileSystem, replaceFileContent, writeWholeFile) are camelCase, but internal helpers such as FindTarget, IsReadOnly, WriteTemporary, RenameOver, Refusal and SystemReason are PascalCase. That makes these small functions look like types or like a different layer, and it makes the code harder to scan. The same mix appears in the command-line sources. I want these helpers named in the project's function style, with no change in behaviour, messages or results.

Today this file resolves the path through FindTarget, which calls WriteTarget on the encoded file name. It decides read-only status with IsReadOnly, which checks whether all write bits in st_mode are clear or whether access with W_OK fails. WriteTemporary writes the content next to the target and reports failure through an errno value or WrittenShort. RenameOver either renames the temporary file over the target or removes it, and keeps errno for the caller. Refusal and SystemReason turn these conditions into the texts that writeWholeFile returns. All of them are internal helpers, yet they are written like type names, while the public functions around them are camelCase.

There is no functional problem here, only an inconsistency. A reader who meets Refusal(*target) next to writeWholeFile can easily take Refusal for a class being constructed. Lowering the first letter of each helper matches the public functions and the style the rest of the codebase seems to follow. I am making the same kind of change in the CLI sources: dateText, textValue, dateValue and tableText in the listing code, and quoted, splitOption, validVerdicts and parseVerdicts in argument parsing. In the command dispatcher I go a little further. Parsed and Nothing say little about what they do, so they become withArguments and noArguments, and argumentError gets the same treatment.

I keep the scope to the helpers named above rather than sweeping the whole file. WriteTarget, OpenLocked and StillHolds keep their current names for now. They probably need the same treatment, but I want to check first whether anything outside this file refers to them before I touch them. In the CLI files, DueText, RefreshText, FieldValues, PrintText, PrintTable and List also stay as they are in this pass.

The main risk in a pure rename is a new name colliding with something already in scope. In writeWholeFile the local holding the refusal text is called refused, not refusal, so the renamed function is not shadowed. I should still check that none of the other new names (isReadOnly, findTarget, renameOver and the rest) matches a local variable, parameter or other function that the compiler could pick instead. Every call site has to be updated in the same step. Here that means replaceFileContent, writeWholeFile and refusal's own call to isReadOnly. A missed one would fail to compile rather than misbehave, which makes the change easy to verify.

Nothing observable should move. The read-only test, the decision in replaceFileContent to proceed only when there is no basedOn content or it still holds, and the target exists or may be created, and the errno fallback to EIO when the temporary write fails without an errno all stay the same. The same goes for the messages "the file is read-only", "it is a device, not a regular file", "it is not a regular file" and "only part of the content could be written".

Tests cannot reach these helpers directly, so the existing tests of replaceFileContent and writeWholeFile are what must keep passing. They should still cover a read-only target, a non-regular target, a short write reported through WrittenShort, a failed rename, and the basedOn check refusing a file that changed in between. On the CLI side, the exact error texts for a repeated option, a missing value, an unexpected value, an unknown option, an extra argument and an unknown verdict should stay the same, including the quoting around the offending name.